In smooth batch runs, every JPEG that gets any smaller at all is decoded on its own path and never enters the image cache. When the copy is only a little smaller than the source, there is no real saving from a reduced decode, yet the picture is still read again on every run instead of being reused. The reduced decode can also stretch a picture whose sides the reduction does not divide.

I want a JPEG decoded reduced only when its copy is at most a quarter of it. Otherwise, and whenever the decode comes out whole, it should be cached like any other source.

Today `PlanSize` sets `plan.reduceOnLoad` for any JPEG that is not written unscaled. `ConvertFile` then hands such a file to `ConvertReduced`. That path reads into a local `ImgClass` through `ReadEvicting`, writes it with `WriteSmooth`, and drops it. The cache never sees that picture. `LoadIntoCache` is used only for the other sources.

`JpegReduction` picks 8, 4 or 2 as long as the rounded-up reduced sides are at least twice the target. It ignores whether the reduction divides the sides. Because libjpeg rounds a partial block up to a whole pixel, such a decode can come back slightly stretched.

My plan is to keep one flow in `ConvertFile` rather than a separate converter. A new `ReadReduced` returns the picture to convert. If the result is smaller than the expected whole-picture bytes, it stays in a caller-owned `ImgClass` and is never cached. If it came whole, for example because no reduction divides the sides, it is swapped into the slot from `cache_.FindOrAdd`, provided that slot is not already filled. Before reading, it calls `cache_.MakeRoom` with the expected size, as a whole load would.

`PlanSize` only asks for a reduced decode when the copy is at most a quarter of the source. `JpegReduction` skips any reduction that does not divide both sides. That needs new cases in the reduction test: 808×600 still gives 8, 804×600 gives 4, and 801×601 gives 1. The error messages have to move with this. A long path now goes through `Post_Error`, and a failed read reports through `LibraryReason`. I will also reject a smooth plan with no output height, not only no width.

The batch test should clear the cache before each case and then check whether `land.jpg` is cached with pixel data. At 25 %, 240×160 becomes 60×40, exactly a quarter. That one is decoded reduced and must not be cached. At 100 %, 80 wide and fit 80, the JPEG is read whole and must be cached. The output sizes must stay exactly as before.